Processing a large ELF output needs far more memory than it should. The whole input file is copied into memory, and the debug and hex outputs are each built in full before being written. Loading and writing should instead work with memory bounded well below the size of the image.

Today `ElfImage::bytes` is a `std::string` holding a full copy of the file, and `loadElfImage` reads it whole. I want `bytes` to become a `string_view` over one of two owners: the string handed to `parseElfImage`, or a mapping of the file that `loadElfImage` keeps alive. Section names, and everything `contents()` returns, are views into that storage. A defaulted move could leave the views pointing at the moved-from object, for example with a short string held inline. So I drop the move operations, which leaves `ElfImage` non-movable. Any caller that returns or moves one probably needs a look.

`parseElfImage` currently resets with `image = ElfImage{}`, which needs move assignment. It needs an explicit field-by-field reset instead, shared by both entry points before indexing. Tests should check that parsing into an already-used image works. They should also check that a loaded file yields the same sections and symbols as parsing its bytes.